Every dialog builds its own font by hand from Platform::kFontFamily, and each one repeats the same Latin-1 conversion and includes PlatformValues.h. The program font should be defined in one place, so changing the family or its construction does not mean editing a dozen files.

In PosSizeDlg::_initData the edit font is built inline as a QFont from QString::fromLatin1(Platform::kFontFamily) with size 12 and weight 75. PlatformValues.h is included only for that. Many other dialogs do the same with their own sizes and weights: PresetDlg, ImageCrop, OutputResoDlg, TitleBar, CustomTabStyle and more. The family lookup is the only shared part, and it is copied everywhere. I'll add a ProgramFont(pointSize, weight) helper to PageLook. Most of these files already include PageLook for the style helpers, so PlatformValues.h can move into PageLook.cpp alone. I prefer this to a fixed set of preset fonts because the callers use many size and weight pairs, such as 9/80, 12/75, 14/80 and 100.

Every caller has to move, or the include cleanup breaks the build. Those that included only PlatformValues.h, such as MachineCell, TitleBar, CustomTabStyle and StatusInfoDlg, need to include PageLook.h instead. The resulting QFont must match the old one exactly. A simple check is that ProgramFont(12, 75) gives the same family, point size and weight as the old QFont for the same size and weight. The callers that adjust a copy afterwards, like DestinationDlg changing its point size, should behave as before.